When a take's target file already exists and the user has protected it (read-only, or immutable for root), sampling does not handle that as a problem with one file. It should be. The run should keep that file exactly as it is and leave no temporary take beside it. It should go on to record the remaining notes and finish as completed. At the end it should report which take could not be saved and why, rather than raising a device-failure message. This matters because one locked file in a large library should not cost the rest of a long run.

RunController already counts takesFailed_ and passes it into RunResult. Nothing carries which take failed or why, though, so the summary can only give a number. A write refused on an existing protected file probably travels the same path as a capture or device error today. That would end the run and show a message, as if the hardware had gone away. The test I'm writing expects rig.messages.shown to stay empty, because a protected file is not a failing device. So the save step has to tell a refused target apart from a recording failure.

My plan is to record the failure against that one take and carry on. I'll add a failedTakes list to the result, cleared at the start of RunSampling and copied in Result(). Each entry names the target path and the cause. RunSummary appends the first entry and says how many more there are. The batch front end exits with its run-failed code when a completed run still has failed takes, so scripts notice. I could instead check every target for writability before the run starts. I don't want that, because protection can change mid-run and the real write is the only reliable test. The take is probably written to a temporary path first and then moved into place. When the move is refused, that temporary file has to be deleted, or it would be left next to the protected one.

The tricky case is root, who can write a read-only file anyway. As root the test marks the file immutable with chattr +i. If chattr fails, for example on a filesystem without that attribute, the test skips, since nothing would stop root's write. As any other user, owner_read alone is enough. As root, a small guard object runs chattr -i when the test ends so the temporary folder can be removed.

The test should pin down all of this. The outcome is Completed, and notes 60, 62 and 64 are all played. Two takes are saved and one fails, and the single failedTakes entry mentions the locked path. No message is shown. The protected file still reads "precious". The instrument folder holds exactly the three final WAV names and no temporary file.